Every run that changes settings should save the earlier values as a backup, and `undo` should restore the latest run that changed something. For that, the CLI's file reading and writing needs to go through one file layer that tests can also check. Existing tests, including the export test, must keep working on top of it.

The export test currently reads the exported file straight out of the fixture's `env.files` map with `at(L"now.json")` and passes those bytes to `formats::ParseProfile`. That map, and the fixture's `ReadFile`/`WriteFile` overrides that used it, are going away. Files will live in an in-memory store reached through `env.files()`, with `memory_files` in the fixture. That store also holds the backups, and tests can list them. So this test can no longer index the map.

I'll read the file with the fixture's `FileText` helper, which the new backup tests also use. It returns the file's contents as a string, and I'll copy that into a `std::vector<std::uint8_t>` because `ParseProfile` takes bytes. I still need to check what `FileText` does when the file is missing. The old `at()` threw, and a clear failure is better than a silent empty result. The rest of the test stays as it is. It should still show that `export` succeeds and writes a profile that parses and holds every state a profile can hold, now through the new file layer.